The file-system layer lacks a few operations needed to stage work safely. There is no way to create a fresh, uniquely named temporary folder. There is no rename that refuses to overwrite what already exists. A locked leftover cannot be scheduled for deletion at the next restart. Tree removal also stops at the first entry it cannot delete and leaves everything after it behind.

Today RemoveTree walks a folder and returns the first error a child gives. On Windows the FindNextFileW loop ends as soon as err is set. On Linux the loop returns at once. So a single file held open without delete sharing keeps every later sibling on disk. I want the walk to continue past failures, remember the first error, and return it. The parent folder then stays in place, because the first error is returned before the parent itself is removed. A test holds the middle file with HeldFile and checks that the entries around it are gone while that file and an error remain. That test only makes sense on Windows.

For temporary folders I follow the approach CreateTempFile already uses. A shared loop appends RandomHex to the prefix and calls an internal CreateNewDirectory for each platform. That call reports a name collision separately from a real error, so the loop retries only on collisions, up to a bounded number of attempts. On Linux the folder is made with mkdir 0700 and then chmod to the requested mode, because the umask may have cleared bits. On Windows the mode is ignored and the parent's access list applies.

RenamePath must never replace an existing target, not even an empty folder. On Linux that means renameat2 with RENAME_NOREPLACE, falling back to an lstat check followed by rename when the file system rejects the flag. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING.

DeleteAtRestart uses MOVEFILE_DELAY_UNTIL_REBOOT, which needs administrative rights. Linux has no equivalent, so there it returns kUnavailable.